Python plots of sweep and map results do not share the command-line program's picture title or arm reach. The reach is wrong for the cylindrical robot. The module should hand the Python side the same title lines and the reach of the arm that ran. That way its figures match what the program draws, and no separate reading has to be kept in step.

Today the module's header declares sweep and map, which return gathered results. Nothing exposes what the program's picture of those lines shares: the two title lines from plottitle and settingstitle, and the inner and outer reach. PlotSetup's reach used to be documented as SCARA-only. It is now the armreach of the settings, with an infinite outer reach for the cylindrical robot. Rebuilding that in Python would duplicate the reader and drift from it. So I am declaring plotsetup(lines), which runs the result-file reader over JSON lines and returns {"title": (first, second), "reach": (inner, outer)}. When the reader refuses the lines, it raises ValueError carrying the reader's message.

Gathered sweeps and maps also read each line into a ResultReading as it arrives. When pictureof succeeds, they hand the Python gatherer this shared dict. A line the picture cannot read just leaves the title out and does not fail the run. The binding of plotsetup, along with the Python plotting code that uses the dict, still needs to be wired up.

Tests should pin down that a SCARA map's reach equals |L1 − L2| and L1 + L2. They should also check that the cylindrical outer reach is infinite, and that lines the reader refuses raise ValueError with the reader's text.